After a ZMODEM receive ends, bytes the sender emits around its closing "OO" can reach the terminal screen. A Telnet server's lone Data Mark is one example. They should be dropped, while the host's own output after the transfer still reaches the terminal intact. The test link has to behave like a real connection for this to be verifiable.

The in-memory test link, MemoryLink, hands out bytes from its input deque. Its Unread accepts only a count of zero, so it refuses any real step back. The receiver's cleanup after ZFIN reads a byte and, when it is not part of the sender's closing, ungets it so the terminal gets it. With this link, that unget fails, the byte is lost, and the tests cannot check what stays for the terminal. I want the link to step back the way a connection's receive ring does. I'll keep a short history of bytes read, capped at kReadKept (64), and Unread will push them back onto the front of the input in reverse order. If asked for more than it holds, it returns false.

Keeping a bounded history fits the ring's own limit better than unlimited replay. A parameterised test should pin down the cases. Line-end bytes and a Data Mark before the "OO" are taken. A Data Mark after the "OO" is left. A leading non-closing byte such as '-' stays together with everything after it.